When two changes are made side by side and each adds a migration step with the same number, the program today says it has "no step" to that schema version, which is wrong and sends people looking for a missing file. It should say that there are several steps for that version and name the files, so someone knows one must be renumbered. Also, a failing step's message currently shows a doubled period mid-sentence, and it shouldn't.

MigrationStatements lists the files in ":/data/migrations" whose names start with the zero-padded version and an underscore. It throws "The program has no step to schema version %1." whenever the count isn't exactly one. So two files of one number, which is what happens when two branches each pick the next number, get reported as a missing step. I'll split the check: more than one file gets its own DbError giving the count, the version and the file names joined by commas. Neither step runs until one is renumbered. An empty list keeps the old message. The names help most, because they say which two collided.

In MigrateDatabaseFile, the step's error text goes into "...schema version %2: %3. The file is left at...". The inner messages end in a period, so the result reads ".. ". I'll chop one trailing '.' from e.text() before inserting it. That fits better than rewording every inner message. The migration test now catches DbError and QFAILs with its text. That is where a duplicate step would surface, so its message must read cleanly.